This test file defines its own gtest PrintTo overloads for QString and QStringList, so failed assertions print readably. Other tests need the same output. I want one shared definition that every test can include, so the printers stay consistent and are not redefined per file.

Right now the file declares two inline PrintTo functions at global scope, just before the edittest namespace. The QString one wraps the text in double quotes. The QStringList one joins the items with " | " inside square brackets. It also includes <ostream> only to support these functions. If another test file copies these definitions, any change has to be made in both places, and two test files that both define them may not match. So I am moving the printers into a shared support header, QtPrint.h, next to ScriptedDialogsFixture.h, and including it here. When they are gone from this file, <ostream> is not needed here either.

The shared header needs to keep the same output format, or failure messages here will start to read differently. It also needs the overloads to be found where gtest looks them up, so they should probably stay at global scope as they are now. A quick check is to make a QString comparison fail on purpose and confirm it still prints as a quoted string.